Screen reader users don't reliably hear a page turn in the coloring pages window. Changing the picture's accessible name isn't announced by every assistive technology. Each page turn should be spoken outright, and the picture should still carry its name for when focus reaches it.

Right now mSetPageTexts sets m_canvas's accessible name from pagetexts::pictureName. The comment there claims that a changing name makes the page turn heard as the new picture. That only holds when the canvas has focus and the screen reader reacts to name changes, so the turn is often silent. I'll keep setting the name, because it is what assistive technology finds on reaching the picture. The turn itself should be told by an explicit announcement from the page-turning path, probably turnPage. That path still needs checking so it speaks once per turn and not again when texts refresh for a language change. I'll rewrite the comment to match.

While in this file I'll swap the broad system header for the narrower ones it uses: messagebox, quitting and random. I'll also include the splash window header in place of the about window header. The includes that remain need a compile check. A test should confirm that a turn announces the new page and that the canvas name still matches pictureName.